The scroll, sweep, band, logic and bar graph entry points each repeat the same preamble: look up the data set slot, report a missing one unless an abort is under way, reject an invalid graph, and work out the time axis range from the direction. Each file also keeps its own copy of the screen-position limit, and errors are raised with bare numbers such as 30, 53 and 56. Copies like these drift apart. I want one shared definition of each, with errors named by meaning, and no change in what callers see.

Right now WRSetScrollGraph calls GetDynDataSet on the slot. If there is no set, it calls ErrHdlr(55, 2, kName), but only when Lib().top is null or its abortFlag is clear, and then returns 0. After that it returns 0 without a message if the graph is null or fails WGIsGraphDescValid. It takes the range as the absolute world X span when direction is 1 and the world Y span otherwise. It refuses an interval that is not positive, a range that is not positive, or range / interval at or above kMaxPoints. That constant is 32701 and is defined separately in this file and in the bar, sweep/variable and band/logic files. WRSetBargraph, WRSetScrollBargraph, WRSetSweepGraph, WRSetVarScroll and MakeBandGraph carry near-identical copies of this preamble.

The problem is plain duplication. I want one helper that resolves the slot and reports the missing set. It takes the caller's name and an explicit mode, so that the "stay quiet while aborting" rule is visible at each call site and not buried in a repeated condition. I also want a LiveGraph check for the null-or-invalid descriptor test, a TimeAxisRange(graph, direction) for the span, and a single shared kMaxPoints in a common header. The comment saying more positions would not fit the pixel coordinates moves with the constant. The magic numbers become PK_MSG_ILLEGAL_PARAMETER, PK_MSG_NO_MEMORY, PK_MSG_BAD_OBJECT and, in the bar pen code, PK_MSG_NO_PEN. I could put all of this in a macro, or in one big "validate scroll entry" routine that also checks the interval. But WRSetVarScroll has no interval check, and WRSetScrollBargraph also checks the value index. Small separate helpers fit every caller without flags for the odd cases.

A few edge cases. WRSetScrollGraph does not normalise direction before computing the range, while the sweep and band paths force it to 0 or 1 first. So TimeAxisRange has to treat exactly 1 as X and any other value as Y, as the old ternary did, or the unnormalised caller changes behaviour. The order of checks also matters. The missing-set message must still come before the graph check, and an invalid graph must still return 0 with no message. The new combined condition keeps that order because the set test runs first. The kMaxPoints comparison stays >= and should stay a double, so range / interval is compared the same way as before. WRGetScrollGraphParams and WRChangeScrollGraph only swap in LiveGraph and the named codes. Their bad-object report and the interval check against TimeRange(s) are unchanged.

Each named message constant has to hold the same numeric value as the literal it replaces: 30, 53, 56, 18, and 55 inside the set helper. Otherwise user-visible error codes shift. I still need to check the header where these constants live.

Beyond this file, the bar, sweep, variable-scroll, band and logic-tag paths need the same treatment. WRLogicTagsPtr can use a matching object-lookup helper that raises the bad-object report with " - WRLogicTags". The other kMaxPoints copies go away. I should grep for remaining literal ErrHdlr and RTErrHdlr numbers in these files, so no stray copy stays behind.

A test should pin down the following. A missing slot reports the no-set error when not aborting and stays silent when aborting. An invalid or null graph returns 0 silently. The range is taken from the X span for direction 1 and from the Y span for 0 and for other values such as 2. A range / interval just below kMaxPoints is accepted and one exactly at it is refused. Failed allocations in Resample, InitScrollObj and ApplyScrollRescale still report error number 53.